The custom-phrase dictionary (t_abbrMap) has to know the pinyin candidate list and its lock in order to hand out phrases. This ties the auxiliary dictionary code to the pinyin layer. Loosen that coupling so the phrase map can feed any candidate sink, while behaviour stays the same for callers.

Today t_abbrMap::ConvertAbbr takes a lock, the typed text and a concrete t_arrayWord. It turns on the list's delete filter itself and then calls AddFixPosWord on each phrase entry. So auxdict depends on pinyin/t_arrayWord, and the header shuffle elsewhere (t_candEntry into dict, the EngFill files into pinyin) is moving in the same direction. I make t_arrayWord implement an i_candSink interface and shrink ConvertAbbr so it only needs typed, a sink and a heap. Turning on the filter is the list's concern, so it moves to a new t_arrayWord::AddPhrases(lock, map, typed, heap). That method enables the filter, ignoring a failure as before, and then delegates. I keep the direction list-calls-map rather than adding a free helper, because the list already owns EnableDelFilter.

In this file, CustomPhrases still calls EnableDelFilter and bails if it fails. Its redundant second enable inside AddPhrases should be harmless, but it still needs a look. The include swaps follow the moved headers. The other call sites need the same switch: PlaceWithPhrases, the abbr helper, and t_pyConvertor::convert. The AbbrMapTest case should assert the same counts through AddPhrases: 3 for "abc", 0 for "abd". It should also check that fix positions and realType come through unchanged.